The XML parser wrapper is missing two things the online-service code needs. It has no way to load a response as UTF-8 when the document's own declaration is wrong. It also has no cheap way to walk the children of a large document: today every step costs an XPath query and a string comparison. Service replies should parse correctly and be walked quickly.

Today CXmlParser offers LoadXml for text and LoadBytes, which honours whatever encoding the document declares. For navigation it has SelectNode, SelectNodes, GetItem and GetFirstChild. After the first child, the only way on is another XPath query, and checking a node's kind means building a QString through GetNodeName. Service replies can carry a wrong encoding declaration, so I want a LoadUtf8 that passes "UTF-8" to xmlReadMemory as an override. Like LoadBytes, it should reset first and return false on empty input. For walking, I plan GetNextSibling (null-safe, reading node->next), IsElement, and IsElementNamed. IsElementNamed compares the UTF-8 name with xmlStrEqual, so no string is ever built.

GetText is also worth a fast path. An element whose only child is a single text or CDATA node can return that node's content directly, without going through xmlNodeGetContent. Mixed content, or an element with several children, must still take the general path, and so must a child with null content. Tests should cover these cases. A document that declares Latin-1 but holds UTF-8 should read correctly through LoadUtf8. A sibling walk should skip text and comment nodes. IsElementNamed and GetNextSibling should return false and null when given a null node.